The tray popover is not centred under its icon: with an even-width icon it sits one pixel to the left of the true middle. It should be centred exactly on the icon, and its above/below choice should use true midpoints, not rounded ones.

`placePopover` takes the icon's horizontal middle from `QRect::center()`. That function averages left and right, and right is left + width − 1. So for an even width it rounds down to the pixel just left of the true middle. The popover's x is that middle minus half the popover width, so it comes out one pixel short. The `below` decision also compares the icon's `center().y()` with the area's, and both carry the same rounding. Near the exact midpoint that can tip the wrong way. I'll use x + width/2 for the icon and y + height/2 for both icon and area, and leave the gap, bottom/top arithmetic and the clamping alone.

I considered offsetting `center()` by one for even sizes, but that is harder to read than just writing the midpoint. A test should give the shell an even-width tray icon placed away from the screen edges. It should then check that the popover's x equals icon.x + width/2 − size.width/2 and that the popover opens on the side facing the screen's middle.